The skinned list control and the skinned label each carry their own copy of the same text machinery: style flags, the Latin and CJK font pair, and the segment paging that cycles a long text through its pieces on a timer. The copies are already drifting, and the shared header exposes loose helpers that every control has to wire up by hand. I want one shared implementation of this text behaviour that both controls use, with the list behaving exactly as it does now: same defaults, same fonts, same paging rhythm and same timer id.

Today CSkinListCtrl keeps all of this itself. Its constructor sets m_strLatinFace to "Arial". SetStyle turns styles 1 to 5 into the bold, style2-4 and ClearType flags, and any other value clears them all and resets the alignment to left. CreateFonts and DeleteFonts wrap CreateSkinFonts and DeleteSkinFonts and track m_bFontsCreated, and the destructor calls DeleteFonts. SelectFontFor returns nullptr until fonts exist, then picks the CJK font whenever ContainsNonAscii finds a unit of 128 or more. StopPaging and StartPagingTimer manage m_nTimer and m_nSegment against SKIN_LIST_TIMER and SKIN_PAGING_MS. OnTimer calls the free template PagingTick, passing the window, the timer id, the timer and segment fields and the segment count. The label probably repeats most of this, since PagingTick's comment covers "a label or the list's selected row".

The need is structural. The same fields and logic sit in two classes, and the shared header exposes PagingTick, CreateSkinFonts, SplitText and the paging period as loose pieces that each control must thread its own state through. My plan is to move the state and behaviour into a base, CSkinTextControl in skin_text.h, built with the owning window and that control's timer id. The list then passes `this` and SKIN_LIST_TIMER. SelectFontFor shrinks to SelectTextFont(hdc, ContainsNonAscii(text)), and OnTimer calls PagingStep with only the draw lambda. I prefer a base class to keeping free helpers with more parameters because the helpers already take two bits of control state by reference, and that state belongs in one place. The base needs the CWnd pointer because KillTimer, SetTimer and IsWindowVisible act on the window, not on the text state.

Several behaviours must survive the move. The default Latin face must still be "Arial" once the member moves, and SetFonts keeps writing m_strLatinFace, m_nFontSize and m_strCjkFace, so those names must stay reachable from the list. With the destructor defaulted, the base destructor has to free the fonts. Font selection must still return nullptr before fonts exist. StartPagingTimer has an odd branch: when not paging it stores SKIN_LIST_TIMER into m_nTimer without starting a timer, and it sets a zero timer when there is no window. StopPaging only resets the segment when a timer is recorded. I keep both as they are. The tick keeps its shape: a hidden control stops, segment 0 waits one more period, an out-of-range segment wraps to 0, and the segment advances after drawing unless it is 0.

Other files change with this. The shared controls header loses SKIN_PAGING_MS, the text and font declarations and PagingTick, and includes skin_text.h. The bitmap helpers GetDibPixel, CreateRegionFromBitmap and CropDib move into their own header, included the same way. The label should move onto the same base; I still need to check it against its own timer id, SKIN_LABEL_TIMER. Any other caller of PagingTick or CreateSkinFonts needs a look.

Tests should pin down SetStyle for every value, including the reset of the alignment flags, and the default face of a new list. They should check that SelectFontFor gives nullptr without fonts and the CJK font for non-ASCII text. For paging they should cover the tick sequence (hold on the first segment, wrap, stop when hidden) and that the list's timer still uses id 2530.